The command-line converter reads the entire source file into memory before it writes any templates. Large bank exports therefore cost a lot of memory, although each record depends on only one line. I want the converter to export a regular file without holding all of its lines at once. The output must match the current output byte for byte. The same column checks and error messages must apply, the start marker must still pick its last occurrence, and the ignore text and the heading-row rule must behave as today. Input that can be read only once, such as a pipe, may still be held in memory.

Today the export is built on one complete `SourceLines`. `findStartRow` scans backwards from the end for the last line that contains the start marker and returns 0 when the marker is empty or not found. `prepareExport` calls it while it builds the plan. `writeTemplateRecords` then walks every row after `startRow` in a single loop, with one `BufferedSink` and one fields vector, and flushes at the end. `saveTemplatesFile` wraps that call in a `QSaveFile`. Every entry point therefore needs all lines at once, and that requirement is what forces the whole file into memory.

The start row is the last marker line, so it cannot be known until the whole file has been seen. That leads to two reads. The first read finds the start row and checks the columns. The second read writes the records piece by piece. For the first read I need the marker search to report whether a piece contains the marker at all, not fall back to 0. Only then can a caller that sees pieces keep the last match it has seen. I will split out `lastLineContaining`, which returns an optional. `findStartRow` stays as that value with a default of 0, so existing callers keep their behaviour. `prepareExport` gains an overload that takes a known start row. The old signature forwards to it, so the column checks and error texts come from one place.

For the writing side I will turn the loop into a `RecordWriter` object. It owns the sink and the fields buffer, the latter sized once from the highest mapped column. `write` can then be called once per piece. It keeps `m_nextRow`, the absolute index of the first line of the next piece. Within a piece it starts at `startRow + 1 - first` when the heading lies at or beyond the start of the piece, and at 0 otherwise. When that offset is larger than the piece, the loop simply does not run. The counter has to advance by the piece's full size before the loop, whatever gets skipped. Flushing moves into `finish`, so bytes stay buffered across pieces exactly as they were buffered within one pass. The loop still stops once the sink has refused a write. `writeTemplateRecords` becomes a single write followed by finish, which keeps the stored-lines path and its output the same.

`RecordWriter` will hold the sink through a `unique_ptr`, so a declaration in the header can name `BufferedSink`. For that, the sink class has to leave the anonymous namespace. The helpers around it stay internal. The destructor is defaulted in this file, where the sink is a complete type.

`saveTemplatesFile` currently knows the plan and the lines. I want the save-beside-and-replace logic to take a callable that writes to the device. A streaming caller can then run its second read inside the open `QSaveFile`. A failed write still ends in `cancelWriting`, and the error reporting stays the same. The old signature becomes a thin wrapper. The CLI probably needs the same shape for standard output, and it must decide between keeping lines for a pipe and making two reads for a file. If the file changes between the two reads, the export must fail rather than mix two versions. That check belongs to the loader and still needs a look there.

A test should feed the same bytes through the stored path and through two streamed reads with small piece sizes. It should compare the lines, the column count, the error and the output, with the input padded past the loader's sampling window so that pieces really do get cut. The cases should cover a marker that appears more than once, a missing marker, an empty marker, ignore text, columns beyond a line's last field, UTF-16 in both byte orders, and a heading that falls on a piece boundary.